Every impulse-response rebuild starts from a fresh brevalo::Engine. Each knob turn in the plug-in therefore allocates all the synthesis buffers again and throws them away after the build. We want the plug-in to keep one engine per microphone between builds so the working memory is reused. The response must still depend only on the current settings, never on earlier builds, whether the next room is larger or smaller, has the tail on or off, or uses a different seed, order or sample rate.

Right now buildRoomResponse makes a local Engine for each microphone, generates the IR, copies it out and lets the engine die. Inside the engine, collectReflections returns a fresh Reflections by value, and the other working buffers are probably allocated per build as well. To reuse them, the engine needs to own the buffers (a BuildMemory member next to ir), collectReflections needs to fill a caller-supplied Reflections and clear its vectors first, and the per-mic engines need to move into a builder object that outlives one call. I prefer this to a global scratch pool because ownership stays with the engine and two microphones never share state. The risk is stale data. A buffer that only grows can keep samples from a longer earlier room. A tail-off build after a tail-on build can keep old tail bookkeeping such as tailFadeStart or tailBandTakeover. The tail's early exit at order 1 can return before it resets something.

The test should walk one reused engine through a sequence of builds that grows and shrinks the buffers: a cathedral at order 12, then smaller rooms, then 44.1 and 96 kHz, tail on and off, different seeds, order 1 with the tail, and an expert cube. Each build should be compared to a fresh engine with exact equality on ir, tailFadeStart and tailBandTakeover. It should also check that the kept memory is non-zero after a build and returns to zero after release().

Separately, the benchmark should measure kept engines against fresh ones: retained bytes for kept engines, peak heap for fresh ones.